The node kinds of the expression tree are compared as bare integers throughout the evaluator, the stepper, the decoder and the parser. The same goes for one block kind. Examples are `node->Kind == 6`, `case 1: case 3: case 4: case 6: case 8:` and `BlockKind != 4`. A reader has to remember that 6 means an array element, 4 a function call, 7 a comma list, 9 a structure access, and so on. This makes the code hard to review, and it is easy to get a case wrong when two places must agree. Every comparison and switch should read by name. Behaviour must stay exactly the same.

Several files repeat the same magic numbers for `TwrTree::Kind`. In this file, `NeedsStep` treats 1, 3, 4, 6 and 8 as kinds that get stepped. It treats 0, 5 and 7 as counted only, unless the node is the root with a nonzero `IncDec`. `DecodeOperand` treats 6 and 4 as computed values. `DecodeIndices` walks down through kind 7 commas. `Decode` recognises a binary assignment (kind 1), an array target (6), a non-structure target (not 9) and a read of an element (6). `NeedsStep` has to agree exactly with `MicroStep`, `StepNode` and `Execute`, which make the same split using the same bare numbers. Nothing checks that agreement except the reader.

I will use the named kinds everywhere. From how each number is used, they map as follows: 0 is `nkOperand`, 1 `nkBinary`, 3 `nkUnary`, 4 `nkFunction`, 5 `nkFunctionName`, 6 `nkArray`, 7 `nkList`, 8 `nkStatement`, 9 `nkStructure`. The parser also passes 10 to `child` for the left side of a structure access, which becomes `nkStructureLeft`. The block-kind test `BlockKind != 4` becomes `bkWarunek`. Named constants keep the existing `uint8_t`-style storage; `RootChoice::kind` is a `uint8_t` that gets `nkOperand`. So I can swap in names one for one without changing the field types or any switch layout. A scoped enum would force casts wherever the parser computes kinds and stores them in `RootChoice::kind`. It would also touch far more code for a rename.

The risk is a wrong mapping, so I check each value against its role. Kind 5 is set as the name child of a function call. Kind 0 is the fallback leaf and the error node. Kind 7 is the comma walked by `ForEachItem`, and kind 9 is what `kRowDot` yields. `NeedsStep` has a `default` branch and `Execute` and `StepNode` have `default` branches. Those still cover kind 2 and any other unnamed values, so that behaviour is unchanged. I leave the unrelated numbers alone, such as the rows in `IsUnaryRow` and `kRowGroupMarker`.

Nothing should behave differently, so the existing tests are the check. I will look for stepping x++ alone as a statement versus as a condition, assignment to array elements and to structures, reading an element, and parsing function calls and commas. If any of those are missing, I will add cases so the numeric-to-name mapping is pinned by behaviour. I will also grep for any `Kind ==` or `Kind !=` or `case` on kinds still written as a number.